The test sources do not match the formatting the project's clang-format setup produces, so every run of the formatter shows unrelated churn in files such as the edit test's paste data table. Reviewers then have to sort style noise from real edits. I want the test files brought in line with what the formatter emits, so that running it over them leaves nothing to change. No test data, expectations or behaviour should change: each data row keeps exactly the same values, row names and caret positions. Only the layout changes.

In `pasteKeepsItsFirstLine_data` every row sits on one line. The formatter wants something else for rows where the pasted text and the expected text are both plain narrow string literals joined by `<<`, such as "a\nb" followed by "a". It breaks before the second literal and lines that `<<` up under the first one after `newRow`. Rows where one side is a `_qs` literal, like the Windows line break, Unicode separator, paragraph separator and "one line is kept whole" rows, have no two plain literals side by side. So they stay on one line, however long. The rule is about adjacent string literals, not line length. I follow it rather than fight it with hand-wrapped lines or `// clang-format off`, because the aim is for the formatter to leave the file alone on the next pass.

The same pass reaches other test files, and I apply it as the tool gives it. In the label image and timer error box data tables, rows made of two plain literals split, while rows using `QString::fromUtf8` stay whole. In the accessibility tree test, a constructor initializer moves onto its own lines, and long `QStringList` comparisons become single lines. That suggests the configuration imposes no column limit. The ini text test gets its class brace on the same line and one space before a trailing comment. I don't touch these by hand beyond what the formatter emits.

Nothing semantic may move. Each row must keep its name, the values in column order (Before, the two ints, Pasted, After, Caret), and its escape sequences such as "\r\n" and "\u2028" byte for byte. To pin this down, I run the test suite and expect the same rows and outcomes as before. Then I run the formatter once more and expect no changes at all.